The two tile mosaics, Chocolate and Cylinder, each repeat the same preamble: the same parameter check, the same step that makes sure there is a target layer, and a block that fills in where bands and tiles stop, split by direction. The copies differ only in whether the ends reach one tile past the picture. That makes the code harder to read, and a fix to one copy can easily miss the other. I want the shared setup written once, with the output bytes, the progress counts and the refusals of bad parameters unchanged for both kernels.

Today `UsableTiles` refuses a missing source, any of `a`, `b`, `g` below 1, or `a` or `b` above `kMaxSize`. After it passes, each kernel calls `kp::kernel::EnsurePixels` itself. Each then builds a `TileLayout` with zeroed ends and sets `bandEnd` and `tileEnd` in both branches. Chocolate uses the picture's height and width as they are. Cylinder adds `b` to the height and `a` to the width, so its bands and tiles run one tile past the edge. In both kernels the horizontal branch takes the band end from the height and the tile end from the width. The vertical branch swaps them. That is the duplication: four assignments per kernel that carry only one real difference.

I will fold the check and `EnsurePixels` into one function that returns whether to go on. It has to take a non-const image, since it may create the target. Refusal still happens before anything is touched, so a refused call changes nothing, as before. A second helper builds the layout from the image, the direction, `a`, `b` and a past-edge flag. It computes the padded width and height as 64-bit values and picks which one is the band end from `horizontal`. Increment and shift differ from kernel to kernel, so they stay in each branch. One more helper that also took the increment and shift would need lambdas passed through it and would only move the branches somewhere else. A bool for the one real difference is clearer.

Edge cases I need to keep: the order of the fields in the aggregate must match the old named assignments, band end first and then tile end. Adding `a` or `b` to the size has to happen in `i64`, as Cylinder's casts did before. Chocolate used to assign the `int` size straight into the `i64` field, which gives the same values. The special case where a tile is wider than the picture stays as it is in the vertical Cylinder branch.

Nothing outside this file calls `UsableTiles` as far as I expect, but I should grep to be sure before I rename it. In the tests, several mosaic test files each define their own `Source` and a kernel-versus-reference comparer. The block mosaic tests also hand-roll a progress loop with `FakeHost`. I will move these into shared helpers, `kptest::ExpectSameAsReference` taking the size list, plus `kptest::ExpectProgress`, so the tile test can stay short. The local comparers used different seed formulas, and the shared one probably settles on one. That is fine as long as the kernel and the reference see the same picture.

What the tests must pin down is that Chocolate and Cylinder, in both directions and across several tile sizes and `g` values, still match the per-pixel reference byte for byte over the size list. That covers sizes of 1 by 1 and tiles wider than the picture. Progress counts must stay the same, including the wide-tile CylinderV case. Refused parameters must still leave the image unchanged.